Checking whether a path is a vault reads the file with no lock at all, so it can read the file half-written while another program of ours is saving it. That program can also begin writing in the middle of the check. Callers need a way to read a vault file so that no program of ours writes it during the read, while other readers can still read it at the same time. A vault another program has attached should be turned away as in use. Saves of the index should also become durable without paying for a sync of the file times.

The POSIX file class offers only `LockExclusive`, which loops on `flock(fd_, LOCK_EX | LOCK_NB)`. It retries on EINTR, returns Busy ("… is in use by another program") on EWOULDBLOCK, and wraps any other errno. A probe that wants to read under a lock has only an exclusive lock to take, and that would make two probes shut each other out. So I am adding `LockShared` using LOCK_SH. Rather than copy the loop, I am moving it into a private `Lock(int kind)` that both public methods call. The error messages and EINTR handling stay exactly as they are now. The interface default for `LockShared` falls back to the exclusive lock, and the forwarding wrapper in another file passes the call on.

For durable saves I am also adding `DataSync` through `fdatasync`. It reports a failure the way `Sync` does, with "sync " plus the path. The interface default simply calls `Sync()`. Tests should check three things. Two shared locks on the same file both succeed. A shared lock against an exclusive one is Busy in both orders. `DataSync` returns Ok on an ordinary file.